The package is being built in more editions than the edition header knows about: besides D6, XE2 and XE3 there are now D7, 2006 and 2010 builds. Any edition unit compiled for one of these new editions hits the guard's error. Even past that, D7 and 2006 would be treated as having UTF-16 texts when they actually hold ANSI code-page texts. The header should accept all six package editions and report 8-bit texts for D6, D7, 2006 and the installer. The explanatory comment needs to match.

Today the header's guard accepts only CORVANE_EDITION_DXE2, DXE3, D6 and INSTALLER. A unit built with one of the new edition macros therefore stops at the #error, which tells it to belong to CORVANE_PACKAGE_EDITION_SOURCES even though it already does. Edition::AnsiTexts is true only for D6 and the installer. D7 and 2006, like D6, hold 8-bit texts in the ANSI code page, so they must join that branch. 2010 holds UTF-16 like XE2 and XE3, so it falls through to false without any extra condition.

I considered inverting the AnsiTexts test to key off the Unicode editions. I kept listing the ANSI editions explicitly, because that mirrors the existing form and makes every edition's choice visible. The guard stays a plain list of the defined macros, split across lines. The header comment gets reworded to say "several editions" and to group 2010/XE against D6, D7 and 2006. The build side still needs a look: whatever defines CORVANE_EDITION_* and compiles the per-edition sources has to produce the D7, D2006 and D2010 variants, or the new branches are never exercised. A useful test builds a unit for each edition and checks Edition::AnsiTexts: true for D6, D7, D2006 and the installer, false for D2010, DXE2 and DXE3.